The installer's tests can read the machine's dump after an installation, but they have no way to see whether the installer's restart after the upgrade reboot is registered in the machine's Run key. The upgrade-restart path on an installed machine needs to be checked: the restart entry appears, and it is gone again when a refused reboot puts everything back.

Today this test header only gives the machine's dump after an installation and the golden dump it is held against, with file sizes left out. The new wizard tests for a machine that already has the model installed need to look at the HKLM Run key for the "Hadrel RV4400Install" value. I could open that key inside each test fixture, as the wizard test already does for the monitor key. I'd rather put a small RestartValueSet helper next to the dump helpers, since it is the same kind of thing: what the installer's tests read of the machine. The fixture's RestartValue can then just call it, and other tests can reuse it. The helper takes in the Windows header for the registry calls, and I'll reword the header's opening comment to cover both uses.

For edge cases: if the key won't open, the answer is simply false. I pass null buffers to RegQueryValueExA because I only ask whether the value exists, not what it holds, and I close the handle either way. The tests should pin down that the value appears once the upgrade restart is offered and taken, and that it is absent after a refused reboot puts everything back.